The ****Fit and ****Survey blocks accept malformed input without complaint. A parameter group left open before the end is silently dropped, and one model value can be set by several code lines. Both should be refused so that no parameter quietly goes unfitted.

In this file, coded_coupling is a local helper. It scans the fit and survey code tables for an "ex" or "in" line naming sites a and b in either order, by comparing std::minmax of the two indices. It sits beside model-line checks such as angles_ok and mark_sites. The question it answers, which couplings a code line sets, belongs to the ****Fit and ****Survey reader, which is about to learn which model values each code line sets so that it can refuse duplicates. So I am moving the function there and declaring it in that reader's header with the same behaviour and the same comment, which now also names ex and in. I am not keeping a second copy here.

The callers in this file, the pair-rotation checks, then reach it through the header. I need to confirm that header is included here. I should also check whether <algorithm> is still needed once std::minmax goes. A test should pin that a coupling named "ex 2 1" still counts for sites 1 and 2.